Today the program ships only the addon's table of contents and not its Lua files. Because of that, asking it to install the logging addon always fails, and an outdated copy the user agreed to keep current is never replaced. The program should carry the whole addon, so that an install on request puts a working copy in place and records the consent afresh. An agreed copy should also be brought up to the built-in version on its own, with a note to /reload in game. A copy the user has edited by hand must be left alone.

Right now the addon module carries a FILES table that holds only Morvish.toc. install therefore can't put the whole addon in place and reports an Unavailable error. may_update_unasked always returns false, so nothing replaces an installed copy without being asked. The service test AnAddonRemovedAfterConsentIsNotPutBack reflects that uncertainty. After sending Command::InstallAddon, it looks at the last log line and branches. If it reads "couldn't install the logging addon: ", it checks the problem text. Otherwise it checks the renewed consent. A test that accepts either outcome pins down nothing.

On the addon side, I'm embedding the three files from the build: Morvish.lua, CharacterData.lua and Morvish.toc. They come in as extern C symbols, each with a size. Only the symbol addresses are known at static-init time, so I'm wrapping them in a small constexpr holder that reads the size lazily. That keeps TOC and FILES usable from other statics. The install order puts the table of contents last, so the installed version only changes once the Lua beside it is in place. Each file is written under a ".morvish-partial" temporary name and then moved into place. status must not treat leftover partials as someone else's folder, and a later install should clear them. identical now compares every file in FILES byte for byte. The Unavailable variant goes away. may_update_unasked gets a real answer: update when the installed copy is ours and unmodified, not when it has been hand-edited.

In this test file, the install test can now state the outcome outright. There should be exactly one "logging addon 1.2.1 installed in <addons>/Morvish" line. The consent should be renewed with today's date and no withdrawal. addon_offer should be Offered, the status Current, and there should be no problem. I also want a second test that pins the automatic update. For that I need the bench to seed an older version. AddonBench currently lives further down the file and hard-codes "9.9.9" in the toc. I'm moving it above the first addon test and giving it a version parameter that defaults to "9.9.9". That lets the existing test use it instead of building the same setup by hand, and the tests that already use it keep their behaviour.

The new test, AnAgreedAddonIsKeptCurrent, starts from a 1.1.0 copy under a 2026-01-01 consent. On construction, Service should log "Morvish addon updated to 1.2.1 automatically (agreed 2026-01-01): /reload in game to load it" exactly once. After that, the status is Current and addon_updated_to is "1.2.1".

The edge case I care most about is a hand-edited copy. I'll append to Morvish.lua and run one refresh, which advances the clock 30 s and ticks. Because the copy is no longer identical, the status should read NeedsUpdate{"1.2.1"}. The update line count must stay at 1, so the program doesn't overwrite the user's changes. That depends on may_update_unasked refusing when the files differ. It probably also depends on how the service decides to retry, which still needs a look to confirm it checks per refresh.

A few other things need a look too: anything that matched on InstallError::Unavailable, its display text, and the build rule that embeds the addon sources.